Closing or destroying the main frame while compositions are still open is unreliable. As the frame tears down, its MDI area and the open composition windows go away after the frame's own part is gone, and they can still call back into it. Code that asks the frame for its open compositions can also be handed one that is already halfway destroyed. Tearing down the frame with compositions open should be clean and free of call-backs into the dying frame. The list of open compositions should only ever contain live ones.

Today the TF_HAIR destructor only clears the global F_HAIR pointer. The MDI area and the TF_FILHO windows inside it are destroyed later, by the QMainWindow and QObject base destructors. By then TF_HAIR's members, m_compositions among them, no longer exist. Each composition's destroyed signal is connected to a lambda that edits m_compositions, and m_mdi has its own connections to this. Any of these firing during base teardown reaches into a dead object. So I first disconnect m_mdi from this, then delete every composition myself while the frame is still whole, so its call-back runs against a valid list.

Compositions() keeps QPointer<TF_FILHO> entries and hands out any that are non-null. While a composition is inside its base destructors, its pointer can still be non-null, yet the object is no longer a TF_FILHO. I'll store QPointer<QObject> instead and use qobject_cast to TF_FILHO. That drops a dying composition from the list at once, because its metaObject is no longer the derived one. The header's member type changes to match.

The destroyed lambda currently removes only null entries. I don't want to depend on whether the pointer has been cleared by the time destroyed is emitted, so it will take the QObject* argument and remove entries that are null or equal to it. closeEvent tests m_compositions.isEmpty() directly, so a stale or dying entry could trigger FecharTudo1Click. It should ask Compositions() instead. A test should destroy the frame with several compositions open and expect no crash or call into the frame. It should also check that Compositions() leaves out a composition while it is being destroyed, and that closing with no live compositions does not go through FecharTudo1Click.